The one-line summary of the `sql` command in the help overview only mentions running a SQL statement on the tables of a folder. The command also accepts a URI, so it should say it can run in PostgreSQL too. Otherwise users reading the command list miss that use.

The `commands()` table entry for `sql` already takes the synopsis "(ORDNER | URI) (ANWEISUNG | -f DATEI | -)". So a URI is an accepted first argument, and the copy command's long help nearby talks about PostgreSQL addresses and PGPASSWORD. The short description, though, still reads "führt eine SQL-Anweisung auf den Tabellen eines Ordners aus". That leaves out the PostgreSQL target and contradicts the synopsis shown right beside it.

The fix is only the wording of the short description: I insert "oder in PostgreSQL" before the closing "aus". I stay in German to match the rest of the table, and I don't touch the synopsis, the long text or the option list. I should still read the `sql` long help to see whether it explains URI handling at all; that may need a sentence too. If a test snapshots the help output or command summaries, its expected text has to be updated, and it should check that the summary names both folders and PostgreSQL.